A long operation's block walk over a large file now blocks the caller's thread for its whole length, so the interface freezes until the walk ends. Once the first blocks are done, the rest of the walk should run beside the interface, letting the view stay responsive on large files.

Today t_Blockscan::laufe does its first blocks on the caller's buffer alone, at most kAllein of them, or all of them with a single worker. After that it starts the group of other threads and carries on, all inside the caller's call. The caller here is the file model, which runs on the interface thread, so the whole walk holds up painting. I don't want the scanner itself to know about the view or Qt's event loop. So I give it a hook, setzeRest, which takes a function that is handed "the rest" and must not return until the rest has ended. The model installs one that goes through its m_nebenlauf. Without a hook, the rest simply runs on the caller's thread as it does now.

The comment has to say that the handler (t_Weiter) then runs on whatever thread the hook picks. Handlers that touch the model need a look for that. A test should pin down three things. With no hook set, results are unchanged. The hook is called only after the first blocks. The walk has fully ended when the hook returns.